When a long operation opens its cancel dialog and then sets the progress label right away, the label can end up cut. The Cancel button can also land below the window's bottom edge. The dialog should always show its whole label and all its buttons, and the tests should check this in every scenario.

Right now reset_cancel_dialog sets the label and calls fit_label straight after pop_cancel_dialog manages the dialog. At that point the window manager is still placing it, so the resize the label asks for is lost. The shell and its form then disagree, and the Cancel button sits outside the window. I'll hold any label that arrives during placement and apply it once the MapNotify comes in. I'll compare event serials against the request number at managing, so an earlier showing's map event can't end the wait. The dialog code also has to clear that placing state when it pops the dialog, because a stale flag would keep later labels waiting.

This means the GuiDialogs test can no longer expect the label to be there immediately after reset_cancel_dialog. It has to pump until the label reads "Testing Morix mrx1", with a bound of 5000. The cut-label check used to live only in the op-command test that keeps the dialog on top. I'll move it into a general helper that the scenario runner calls before every step. That helper flags any control lying outside the shell, any label narrower than it wants, and any label starting with ": ". The old local check in that test then goes away.